On small datasets the memo pipelines use far more peak memory than they should. Each worker's transaction lists are budgeted at a fixed size tuned for data of about a million transactions. On something like groceries, that budget is large next to the whole index, and the peak goes past twice the index. The list budget should scale with the data so small inputs stay lean, while large inputs keep today's behaviour.

Right now the sibling-memo level step decides whether to list every chosen sibling in one walk with `room <= tuning::kListedWords`. That is a fixed 64 Ki words per worker. The pair-group sets use the same constant to decide whether to project a group, and to size each run in `make_run`. On data with only about 43,000 index rows, 64 Ki words a worker is larger than the whole index, and the lists dominate the peak. I'll replace the fixed constant with a function of the index's row count, `tuning::listed_words(index_rows)`. It returns an eighth of the rows, capped at the old `kListedWords` and floored at 4096 words. The floor keeps tiny inputs from splitting into pointless per-sibling passes. Large data still hits the cap, so nothing changes there. I'm passing `in.index.txn_items.size()` as the row count, and the pair sets pass `index.txn_items.size()`.

Correctness doesn't depend on the budget. When it is exceeded, the code counts first and then lists only the kept siblings, so rows, counts and sets stay the same either way. The header comments that name `kListedWords` should now name `listed_words`. A test should run a small dataset and check that the output matches the plain pipeline. It should also pin the function's clamping at both ends, including zero rows returning the floor.